The statement numbers that error reports carry are typed as bare integers wherever a step runs or is reported. They appear in the COM workbook and the engine workbook, the console's mapping from a failure to the step it names, and the tests. Nothing ties these copies together, so renumbering a statement or adding a query setting can quietly leave reports and step names out of step with each other. I want the COM workbook to take every statement number from the single shared definition the other parts use. Reports must stay exactly as they are today.

Right now the COM workbook writes its statement numbers inline. startWorkbook steps through 110, 112, 114 and 116. keepFirstSheetOnly uses 120, 122 and 124. finish uses 166, 168 and 170, and NoWorkbook reports 110. In importPage, adding the query is step 100, and each of the nineteen query settings carries its own number in a line field of QueryProperty, from 102 to 138 in steps of two. The engine workbook and the console's stepName hold matching literals of their own. stepName also guesses the routine by searching the location for ".ImportWeb " or ".PushButton2_Click ". The tests hard-code the literal location string together with 100 and 138.

The root problem is duplication. The number a report carries and the range that stepName uses to name a step are the same fact written in several places. I'll pull in the shared statements header and refer to run_statement and web_import_statement names: kStartSpreadsheet, kAddWorkbook, kAlertsOff, kTakeNewWorkbook, kMoreThanOneSheet, kCountSheets, kDeleteSheet, kSelectFirstCell, kShowWorkbook, kAlertsOn, and kAddPageAtA1. The engine workbook and the console switch to the same names, so a change made in one place reaches all of them.

The query settings need more thought. I could name nineteen constants and keep a line field per entry. That would inflate the header and bury the simple fact that the settings are consecutive statements, two apart, in table order. Instead I'll drop the line field and keep only kFirstSetting and kLastSetting. importPage will start a counter at kFirstSetting and add two after each property. To catch a table that drifts from the header, a static_assert will require the table's size to equal (kLastSetting - kFirstSetting) / 2 + 1. The table becomes a plain static array returned as a std::span, because std::size needs a compile-time extent and a std::vector can't provide that to static_assert. That means including <span> and <iterator>, and <vector> is no longer needed.

A few edge cases matter. The counter has to advance even when a step fails, because each setting still reports its own statement number. The refused-query test relies on this: twenty boxes, the first at kAddPageAtA1 and the last at kLastSetting. The loop in keepFirstSheetOnly reports kDeleteSheet on every iteration, which is how 124 behaves today. The engine reuses kStartSpreadsheet for both of its start-up steps, as it reused 110 before. I also need to confirm that the constants in the header have the same values as the literals they replace, so that existing reports keep their numbers.

Outside this file, stepName takes the run locations and compares the location for equality with run.webImport and run.run, instead of searching for substrings. Its ranges become kStartSpreadsheet through kTakeNewWorkbook, kMoreThanOneSheet through kDeleteSheet, kCountEntries through kNoteUnreadable, and then single statements. The tests pass qf::testing::kRunLocations into runImport and its webImport location into importWeb, and build the expected error text from the same constants. The console also takes its control-character check from a shared text helper, which has nothing to do with this file.

The tests should pin down three things. First, an import run through the COM server makes its calls in order and reports at the named statements. Second, the refused web query produces exactly twenty reports: the first carries the server's description at kAddPageAtA1, and the last says the object is not set at kLastSetting. Third, without the application, every step reports at its named number and every entry is unread. The static_assert catches a mismatch in the settings count at compile time.